Opening a read-only query that joins several tables is slow and memory-hungry on large working databases. Such a query set today copies every result row, with all of its joined columns, into a temporary table before the first row can be shown. The business and person selection lists join addresses and links per business, so at hundreds of thousands to a million businesses the wait on opening becomes unacceptable. Plain joins should open quickly and still move, count and find rows as they do now, with their rows in the query's order.

Right now a Recordset either walks one table by rowid or, for an SQL text, keeps the query's result rows in a temporary table of the connection in the query's order. A query over one table stays updatable and writes through to that table. Anything else materialises the full rows. For a join of two or three wide tables, that means copying every joined column of every row at open time, and that copy is the cost I want gone.

For a plain join, which has only INNER or CROSS joins, one SELECT and at most a WHERE and an ORDER BY, I can store just the keyset: per result row, the rowids of its table rows, in the query's order. A row is then read on demand by binding those rowids back to the joined tables. That needs a statement that reads one keyset row and one that reads a window of consecutive rows for scrolling. I also need the query's select list over the tables bound to the keyset, and, for each joined table, both how the query refers to it and its "table" or "table AS ref" form. The plan is for openKeyset to try this using the query text and a faster variant, and to return false so openQuery falls back to the current path when the query is not plain. Parsing the query for this belongs in the shared helpers next to isPlainOneTableSelect. Anything with GROUP, DISTINCT, outer joins, UNION or subqueries has to be rejected there.

Finding rows is the hard part. A criteria has to be evaluated against joined columns. So I need to work out which table a criteria touches (criteriaTable) and search through the keyset forward or backward from a position. These sets stay read-only. Tests should pin down that keyset sets match the materialised ones in row order, field values, counts and find results, including bracketed names and aliases. The benchmark should cover both selection lists at realistic sizes.